When a user enters a new room, the client switches its current room and shows "Now Chatting in" the moment the request goes out, before the server has answered. If the server refuses, because the room is full or the name is not allowed, the client still believes it is in the new room. From then on it shows the wrong room's lines and hides the real one's. The client should move only once the server confirms the user is in the new room. It should stay put when the server refuses, and still move on its own if no reply ever arrives.

Today the dialog side sets currentRoom at once and the receive interpreter just filters CURROOM lines against it. The session now also carries a pendingRoom, set when the request is sent, with a fallback timer on the dialog side. So the interpreter is where the server's answer has to resolve that pending move.

The confirmation is a CURROOM block for the pending room whose member list names this user. I check that before the currentRoom filter. A read that carries the old room's update followed by the new room's list then switches mid-read, and the new room's lines still get through. For the member test I take a line starting with "<ADDN>", run it through protocol::parseMemberList, and compare each nickname to session_.nickname with sameName. On a match I copy pendingRoom into currentRoom, clear it, and push a SetChatText effect with nowChattingIn. A CURROOM line with no closing '>' is still swallowed, as before.

For a refusal I look at host messages. I trim trailing blanks after the "<vexhost> message:" prefix and compare case-insensitively against "<room> is full." and "The room name <room> is not allowed.". Either one clears pendingRoom, so the timeout later finds nothing to do and the client stays put. The message is still appended and still plays its sound.

Tests should pin three cases. A mixed read moves the client and yields SetChatText, and a later timeout does not undo it. A lowercase "is full" message with trailing spaces keeps the old room. With no reply at all, the client moves once the timer fires.